The page-in syscall refuses a handle whose residency is "collapsed". It reports that the body is held by the kernel, so there is nothing to page in. A collapsed handle is only hidden by the narration collapse, though, and the kernel still has its tool-result body. A model that wants that output back should be able to page it in like any other handle. It should become resident again without any host effect.

Separately, the refusal for a duplicate workflow node id in an appended batch should render the id the same way other node-id errors do.

Right now `page_in` resolves the handle. It takes `payload_ref` and `digest` from a `PagedOut` residency. For anything else it refuses, and the message is built from `is_resident()` ? "resident" : "collapsed". So a collapsed handle gets the same "nothing to page in" answer as a resident one. That is wrong for collapsed handles: the body is still in the kernel's history, and making it resident is a purely local state change.

I'll add a branch for `residency.is_collapsed()` before the refusal. It resets the handle's residency to a default `HandleResidency{}` (resident), bumps the context generation so rendering picks up the change, and notes `PayloadResidencyChanged` from "collapsed" to "resident" with no payload ref. Then it completes without touching the payload store.

The observation carries a length. I'll get it by scanning `history.messages` from newest to oldest, looking for a `ToolResult` content part whose `call_id` equals `wanted`, and taking `output.size()`. The scan stops once a non-zero length is found. A genuinely empty output, or no matching result at all, reports 0 and keeps scanning older messages. That is acceptable for an observation field.

I'll mutate the handle through `k.context.handles` using the iterator offset from `handles.begin()`, since `by_id` is const. After this, the refusal only covers resident handles, so its text can say "resident" directly.

The duplicate-node refusal hand-builds `NodeId("...")`. I'll switch it to `wire::debug_node_id`, matching the "workflow node id" wording now used by `from_spec`.

Tests should cover three things. Paging in a collapsed handle completes, makes it resident, bumps the generation, and emits the event with the tool output's length. A resident handle is still refused with the new wording. A duplicate node id produces the debug-formatted message.